The compiled circuit object in the Python bindings offers gradients only through the parameter-shift methods, single and batched, with plain-list and buffer input. The simulator core already has adjoint differentiation, which takes one forward and one backward sweep instead of two circuit runs per parameter, but Python callers cannot reach it. Expose adjoint value-and-gradient on compiled circuits in the same four forms, named adjoint_value_and_gradient, adjoint_value_and_gradient_buffer, batch_adjoint_value_and_gradient and batch_adjoint_value_and_gradient_buffer. Each should accept the same arguments and return the same result shapes as its parameter-shift counterpart.

The member table for CompiledCircuit builds every evaluation method from a few generic wrappers: scalar, scalar_buffer, batch and batch_buffer. Each one takes a sim function and a result builder as template arguments and does the argument conversion and checks itself. The argument specs come from the ARGS macro, either with kParams plus kObservable or with kBatch plus kObservable. The parameter-shift value_and_gradient methods already go through these wrappers and return their results via value_and_gradient_result or batch_values_and_gradients_result.

Since sim::adjoint_value_and_gradient and sim::batch_adjoint_value_and_gradient produce the same kind of output, I can instantiate the same wrappers with the adjoint functions. There is no need for hand-written bindings. This keeps conversion, validation and error messages identical across the two methods, so callers can switch between them freely. It is worth confirming that the sim adjoint signatures match what the wrappers expect; that should show up at compile time. I'll add four ARGS entries before the #undef so the keyword names match the parameter-shift forms, and four METHOD entries next to the existing gradient methods.

Tests should check that each adjoint method agrees with its parameter-shift counterpart to within tolerance, for both single and batched input and for list and buffer input. They should also check that bad shapes and wrong observables raise the same errors. The type stubs and docs probably need the new names too. The Circuit._passes benchmark helper is a separate addition in another file and does not affect this work.